The dialog logic drives the window one control at a time: it sets texts and enables buttons by control id. Each handler repeats the same sequence of calls, and every window has to rebuild the dialog's state from those calls. The test rig keeps maps keyed by id, and so does the console window. The window also cannot move keyboard focus, and it cannot put a yes/no question or an error box in front of the operator. The coming text review step needs both. The logic should describe the whole dialog at once, and each window should show it. Moving focus and asking a question should be possible from the logic as well.

Today the Win32 window has two narrow entry points. SetItemText writes a control with SetDlgItemTextA, and for IDC_STATUS it calls UpdateWindow. That immediate paint matters: a status set before Generate waits on another run's folder lock has to be visible during the wait. EnableItem switches on the id. The four file and generate buttons go through their CButton members, and any other id falls through to ::EnableWindow. The logic calls these piecemeal. OnInitDialog and OnBnClickedRefresh each spell out the same disable, blank and status sequence. Guarded writes its error text straight into IDC_STATUS.

The cause is that the logic has no single picture of what the dialog shows. So every window keeps its own copy. The test Rig uses a texts map, a text_log and an enabled map, and the console window keeps its own texts_ and enabled_. I want the logic to own one view value holding the four name and path fields, the status and the four button states. The window gets that whole value through a single Draw call. I could keep the per-id calls and add more of them, but that leaves the duplication and the id bookkeeping in every implementation. A whole-view call lets the console and the rig just compare against what they last showed.

In the Win32 window I keep the last drawn view in an optional, drawn_. On the first Draw it is empty, so every text is written. After that a text is skipped when it matches what was last drawn. UpdateWindow on the status control only runs when the status actually changes, which is the only time there is anything new to paint. A pair table of control ids and pointers to DialogView members keeps that loop short, and it needs <utility>. Buttons are cheap, so I set all four on every Draw through their CButton objects. The catch-all ::EnableWindow branch goes away because the view only covers those four buttons. I still need to confirm nothing enabled another control through EnableItem. Re-sending an identical status text no longer touches the control. The console's count of status writes probably needs a look for the same reason.

Focus uses WM_NEXTDLGCTL with lParam TRUE, so wParam is the control's handle. Unlike SetFocus, this also moves the default button's frame. ShowMessage has two kinds. A question gets MB_YESNO with a warning icon and MB_DEFBUTTON2, so No is the default, and it returns true only on IDYES. Any other kind is an OK box with an error icon that returns true on IDOK. The header needs the new overrides, the drawn_ member and the DialogWindow interface changes. Guarded moves into CKorvelDlg so it can set view_.status on an exception and then draw, whatever the body did.

Tests should pin down several things. The start and refresh state must show only F enabled with the open-file status. A status must be recorded only when it changes. An unexpected exception must still leave its message on screen. For the question box, the rig notes how many files exist while the box is up. So a test can show that nothing is written before the operator answers, and that answering No leaves the files untouched.